The upgrade test from the old /opt layout needs a legacy history database with an explicit, known owner-only read/write mode. Without that, the test does not pin down how the installer handles such a file when it carries history and settings into the new location.

Right now the test creates the earlier Resources directory and then calls sql() on DataBase.db directly. That leaves the file to be created implicitly by the SQLite driver, with whatever mode the umask gives. The migration probably cares about the legacy file's permissions, for example when copying or checking readability, so the test's outcome should not depend on the environment's umask. I pre-create the file empty with writeFile and QFile::ReadOwner | QFile::WriteOwner, and assert that it succeeds, before the sql() call fills in the tables.

SQLite accepts an empty existing file as a new database, so the CREATE and INSERT statements that follow should still work unchanged. I still need to check that the writeFile helper accepts a permissions argument, and that it applies it with setPermissions after writing. The test should then show the history and settings arriving intact from a file with owner-only permissions.